Guests booted under our KVM backend do not use kvm-clock. We already put the KVM signature and timing leaves, which carry the TSC frequency, into the boot CPUID table. Linux only looks at those leaves when leaf 1 reports that a hypervisor is present, and KVM's supported CPUID leaves that bit clear. The guest therefore falls back to a worse clocksource. The boot CPUID should always announce a hypervisor so the guest finds the KVM leaves. This should hold whatever the host's own leaf 1 reports.

Right now prepare_boot_cpuid takes the table KVM supports and finds leaf 1, index 0. It ORs in the host's APIC bit (edx bit 9) and, only when the TSC-deadline capability is present, the host's TSC-deadline bit (ecx bit 24). When tsc_khz is set it appends the signature leaf 0x40000000 and the timing leaf 0x40000010, but only if they fit. Leaf 1 ecx bit 31, the hypervisor bit, is never set. The KVM leaves are useless to Linux without it, so kvm-clock is never picked up.

The fix is to set bit 31 on leaf 1 ecx every time, independent of the host. Copying it from host_leaf1_ecx like the other bits would be wrong. A bare-metal host has the bit clear, so copying would leave it clear in exactly the case that matters most. I'll also name the three bit masks as constants instead of open-coded shifts, and update the header comment to list the hypervisor bit. When leaf 1 is missing from the supported table nothing changes, because the whole block is gated on find.

The existing test needs rethinking. It currently feeds all-ones host ecx and expects ecx of 0 without TSC-deadline. I'll give the host only bit 24 set, to show that the host's own bit 31 plays no part. The expectation then becomes just bit 31. The second case restores all-ones ecx with the capability on and expects bits 24 and 31 together. That case still checks that the timing leaves are dropped when the table already holds 80 entries.